Three setup gaps need closing and pinning down by tests. Where the user docks the toolbars should be remembered in the application profile under the release's "ToolBars" section and come back on the next start. A damaged stored value must leave the current layout alone. Finding the installed printers can be slow and must never freeze the window. Only one lookup should run at a time. The code page Browse button in session setup should offer "Default Code Page" plus the code page files in the application's code page folder. Picking one should put its file name in the field and enable Apply.

The main frame already has SaveToolbarState and RestoreToolbarState. They are private, and the header gives them no comment. A test cannot reach them, so docking persistence goes unchecked. I am making both public, with a comment naming the "Release 2.2\ToolBars" key. That lets a test drive them directly instead of closing and reopening a whole desktop. The name of the value under that key, "State", is what the test reads and writes, so it needs to match whatever the frame really uses. I still need to check that.

The docking test shows the keypad toolbar for a 3279 session and docks it on the left. After a save, the profile entry must be non-empty. The test then moves the bar to the top and restores, and the bar must be back on the left. Then it writes garbage, "not a state", through UpdateAppProfile and restores again. The bar must stay on the left. That last step is the edge I care most about: a damaged or stale value from an older layout must be ignored, not half-applied. I should check that the restore code bails out when QMainWindow's restoreState rejects the data, and does not apply anything before that check.

Printer enumeration can block for a long time on some systems. If it runs on the windows thread, the setup pages hang. I want a small class, CPrinterList, in its own header under the Qt app folder. It takes the query as a callable, so a test can inject a slow fake instead of the real system call. Refresh starts a background query. Names returns the last finished result, which is empty until one completes. Idle reports that no query is running. A second Refresh while one is in flight must not start another. The test checks that with an atomic counter and a fake that sleeps briefly. I chose an injected callable over a singleton that calls the platform directly because only that makes the test deterministic. Posting the result back through a shared, locked value is enough; callers poll Names. The setup dialog will need to use this list where it currently enumerates printers, and that wiring still needs a look.

The printer test expects Names to be empty right after two Refresh calls. It then spins until Idle, with a generous timeout, and finally expects exactly {"office"} and a single call. Those checks pin down the three promises: the call does not block, queries are not duplicated, and the result is delivered.

For the code page browse, the dialog should list "Default Code Page" first, then one entry per file in CodePageFolder. Each file entry ends with the file name in parentheses, so the user sees a readable label and the real file. The test copies IBM273.cpg from the source tree's codepage files into that folder, creating the folder if needed. It intercepts the next QInputDialog, picks the second item and accepts. Afterwards the codePage line edit must hold exactly "IBM273.cpg", not the label and not a full path. Apply must become enabled. The test requires exactly two offered items, so nothing else may be listed. That depends on the test desktop's code page folder starting out with no other code page files, which I should confirm.

The test file also needs includes for atomic, filesystem and thread, plus the printer list header. The tests rely on the existing helpers SpinUntil, SpinFor and OnNextModal and on the chrono literals. Those probably already come in with the test support code, but that is worth a quick look.